The report benchmark program can time the main rows-added runs and, with --stock, the stock, production and dispatch report. It cannot time the summary of the purchase price breakdown. We need a --tafkik option that benchmarks that summary against the same seeded data, so slowdowns in that report show up before users meet them.

Right now main builds a bench::BenchProgram and checks argv[1] for "--stock". If that matches, it hands off to benchStockProductionDispatch. Otherwise it runs the default sweep over 100'000 and 1'000'000 rows. The --stock bench lives in its own source file and is only dispatched from here. I will give the purchase price breakdown bench the same shape: a TafkikBahaBench source with its header, exposing runTafkikBahaBench(program, seeder). The top comment of this file also lists the modes, so it gets a line for --tafkik.

The summary probably reads the production family and receipt rates. withProductionFamily and withReceiptRates already exist in this file and return whether they succeeded. So I pass a lambda that takes the BenchDatabase and folder and calls both, chained with &&. If the first fails, the second is skipped. That keeps the seeding helpers here and avoids copying them into the new file. I also need to check that the server-side procedures the report calls are registered for the bench (registerFormulationCostProcedures). A test should check that --tafkik dispatches to the new bench, and that any other argument still falls through to the default sweep.